The tests for schemes 10–16, the chip schemes, still read what the panel shows straight off the scheme model. They use each indicator's shown resource, the scheme's own picture control, and an observer pointer that each test sets and clears by hand. What is on screen now belongs to the panel's picture state, not to the model. These tests should check the pictures the panel actually holds, and attach step recording the supported way, so they keep passing and keep testing something real.

Three things in this test file still use the old model fields. ExpectShownMatchesCells compares `ind.shown_resource` with PictureFor(ind). The press test points `s.observer` at a StepRecorder and then resets it to nullptr. IndicatorsLieApartOnTheirPicture takes its PictureControl from `s.picture`. The shown picture and the picture control now live in a per-scheme PanelPictures object, and the gate-scheme and timing tests already read through `testing::ShownOn(s)` and `shown_resource(i)`. So here I fetch the PanelPictures for the scheme once and look each indicator up by its index with `IndexIn(s, ind)`. I take the picture control from `built_.Shown(s).picture()`. Index lookup matters because the pictures are kept by position, not on the indicator itself.

For recording, I use `recorder.Attach(s)` and `recorder.Detach()` instead of assigning the observer directly, the same as the other suites. I keep the checks unchanged. Every indicator must still match the picture of its cell. Each press must still run every element once and redraw every indicator once. The picture tag must still equal the scheme number. The tests should keep pinning down those same outcomes, now read from the panel's pictures rather than from the model.